When "LAUNCHER_URL" is missing from the launcher settings, the launcher opens a placeholder web address that is fixed into the build. That address is a deployment value, not a real page, so an installation without the setting shows nothing useful. An empty "LAUNCHER_URL=" line is also taken literally and not treated as unset. The launcher should fall back to the page the installation ships, "page/index.html" in the executable's folder, opened as a proper file URL. That URL has to work for folders whose names contain spaces, '#' or '%'.

Today `ReadLauncherUrl` asks the config for "LAUNCHER_URL" with `kDefaultLauncherUrl`, a hard-coded https address, as the fallback. The constructor falls back to the same constant when given an empty url. An ini that has the key with an empty value probably returns the empty string rather than the default, so the two cases behave differently. The real problem is that the fallback points to a remote placeholder. The installation already carries its own page next to the executable.

I will replace the constant with a relative `kDefaultPagePath` ("page/index.html") and add a static `DefaultLauncherUrl(executable_folder)`. When that argument is empty it uses `platform::getExecutableFolder()`. `ReadLauncherUrl` will read the key with an empty default and map an empty result, whether missing or blank, to `DefaultLauncherUrl()`. The constructor uses the same fallback. I could have passed the computed url as the config default, but that still leaves a blank value returned as blank. Checking emptiness afterward covers both cases.

Building the URL by joining "file://" with the path string would break on spaces, '#' and '%'. So I'll make the path absolute, call `lexically_normal()` to collapse "..", then walk `relative_path()` and percent-encode each name with `platform::percentEncode`. The separators stay literal. Taking the folder as a parameter keeps the function testable without a real executable location. The cases to pin down are a trailing slash (normalization may leave an empty last element, and I need to check it adds no extra segment), a ".." segment, and a name like "My Games/#1 100%" that must come out as "My%20Games/%231%20100%25". This is POSIX-style. Windows drive roots probably need a look later.

The existing test that expected `kDefaultLauncherUrl` should compare against `DefaultLauncherUrl()`. The settings test needs cases for a missing key and for "LAUNCHER_URL=", and both should give the page beside the executable. Each case should also print the ini on failure. The RunMain test that logs the window's Init url currently expects the https address and must now expect the file URL under the executable folder. Those expectations build the url without encoding, which holds only while the test binary's folder has no characters that need escaping. The header comment describing the fallback needs updating too, and the header needs <filesystem> for the new parameter.